Saving settings rewrites the settings file every time, even though most jobs and commands leave the settings unchanged. This causes needless disk writes and file churn. When the file already holds exactly the current settings, it should be left untouched. The in-memory rate limit should still be refreshed.

Today `persist_settings` takes `settings_mutex`, serializes `app.settings` with `settings_to_text` and always calls `write_atomic` on `settings_path()`, ignoring failures. It then stores the new rate into `app.limiter.rate`. Since persist runs after most jobs and commands, the file is rewritten constantly with identical bytes. I want to compute the text once, read what is on disk, and compare the two. I only write when they differ or when the read fails. Comparing the exact text is simpler than tracking a dirty flag through every mutation site. It also repairs a file that someone edited or deleted.

I pass `text.size()` as the read limit to `platform::read_file`. My understanding is that its result is truthy on failure. I need to confirm that convention and how it treats a longer file. A file with extra bytes must still come out unequal, so it gets rewritten rather than matching a truncated prefix. The rate-limiter update stays outside the check so it always runs. Tests should pin down four cases: a repeated persist leaves the file untouched, a changed setting rewrites it, a missing file gets created, and a file with trailing content gets replaced.